When a CSV input contains bytes that are not valid UTF-8, the scanner reports "line N: not valid UTF-8 (bytes …)". That phrasing reads awkwardly next to the other messages being reworked in the problem reporting. The message should read as a sentence instead: "line N is not valid UTF-8 (bytes …)". This applies to every place that reports bad UTF-8, including the case where the file ends inside a character.

Scanner sets error_ to this UTF-8 message in three places. In feed it is set once when the bytes carried over from the previous chunk fail check_utf8, and once when the chunk itself fails after the complete prefix has been located. In finish it is set when carried_ bytes remain at end of input, and that message adds "the file ends inside a character". All three build the same "line N: not valid UTF-8" prefix from fields_.line(). I only change ": not valid" to " is not valid" in each one. The hex_bytes payload stays as it is, and so does the four-byte cap on the bytes shown in the in-chunk case.

I am not adding a shared helper. There are only three sites, the finish message has its own wording, and a shared helper would hide the small difference between them. Anything that matches the old text exactly, such as Python tests or callers parsing the error, probably needs updating and is worth a search. Tests should pin the exact new text in all three cases: an invalid carried prefix, an invalid byte in the middle of a chunk, and a truncated final character.